In the queue list, a click acts on the selected row by column, and one action removes the row. A double click is taken as two clicks, so a second row that moves up into place is removed too. A double click should count as one click.

The event filter on the list viewport calls m_click with the header-adjusted x on every left-button MouseButtonRelease inside the viewport. The selection has already moved on the press, and outside any cell it stays put, so the click works on the selected row. The platform delivers a double click as press, release, press, MouseButtonDblClick, release. The filter ignores the DblClick event, so both releases fire m_click. When the column removes the row, the second release hits the row that has just moved up.

My fix is a member flag. I set it on MouseButtonDblClick, then clear it with std::exchange on the next release and skip that release. Tracking timing or comparing positions myself would copy what Qt already decides. The test should send that exact event sequence on the removal column and check that only one row goes.